When the settings file cannot be written at exit, the run ends silently and the person never learns their settings were lost. A failed exit save should be reported where the person will see it, without getting in the way of shutdown. Shutdown must still always restore the processor.

Today Engine::saveExitKeys calls saveOnExit and ignores the result. Any exception from it, or from windowPositionAtExit, would escape shutdown. It also runs before clockModulation_.shutDown and access_.stopDriver, so a failure there could leave clock modulation on. I plan to move the save after the driver stops, catch exceptions, and, on failure, pass a message through the window port. The message names the program and the settings path. I use a port method, reportProblem, rather than printing from the engine, because each front end knows where the person looks. The Qt front end and the console desktop write to an error stream.

Adding a pure virtual to WindowPort means every implementer must override it, and that includes this test double. Here I record the texts in a public problems vector so a test can check that a failed save produces exactly one report and a good save produces none. The recording desktop in another test logs it as a "problem" call, which lets a test also pin the order: the problem comes after the driver stops.